Each test suite that needs a private printers configuration builds its own temporary directory, system file, user file and environment overrides. The ns tests even reach into the prt test directory to borrow the prt fixture. The kq printers command tests do not clear PRINTER or LPDEST, so a developer's environment can leak into them. One shared fixture should serve all of these suites.

Today the prt test helper header defines PrtFiles itself. It makes a TempDir named "prt_test", points PRINTERS_CONF at printers.conf inside it, sets HOME to that directory and unsets PRINTER and LPDEST. It also offers WriteEtc and WriteUser. The ns test header includes this header through a relative "../../prt/test" path only to derive NsFiles from it. The KqPrinters fixture keeps its own TempDir and EnvGuard, and that guard sets only PRINTERS_CONF and HOME. So the same setup exists in two forms, and one of them does not isolate the default-printer variables.

I'm moving the fixture into a shared printers_env.h as kq::test::PrintersFiles. The ns header, KqPrinters and this header then all take it from there. Here I keep PrtFiles as an alias, so the existing TEST_F uses stay as they are, and I update the file comment to match. KqPrinters will call WriteEtc in SetUp instead of writing to dir_ itself, so its SetUp has to run in the derived fixture, after the shared one has set up the directory and environment. The build needs printers_env.h on the include path for every test target, which I still need to check. A test should confirm that a PRINTER value set in the outer environment does not reach the kq printers results.